When the void surfaces of a structure are mended, the voids' mend and the thin-wall mend each build their own neighbourhood lookup over the same atoms, tetrahedra and probe. For circles both mends look up, the same free arcs are worked out twice. This is wasted work on large structures. It also leaves room for the two mends to disagree about pieces they both measure. The lookup should be built once per structure and shared by both mends. Results must stay the same, and callers that mend surfaces on their own should keep working as they do today.

Today `mend_surface` takes the tetrahedra, regions, atoms and probe, and builds a `Neighbourhood(atoms, tetras, probe)` of its own. `mend_thin_walls` takes the same tetras, atoms and probe plus the previous `SurfaceMend`, and builds another, identical `Neighbourhood` once it finds walls. The caller that mends void surfaces runs both back to back on the same `all` vector and the same atoms. So the neighbourhood, and the circle arcs it makes, are built twice. Thin walls sit next to voids, so many of the same circles are probably looked up by both mends.

I want one object per structure that holds references to the tetras and the atoms, plus the probe, and builds the `Neighbourhood` lazily on first `index()`. I keep it in a mutable `unique_ptr`, so the const accessors can fill it in. I make `Index` an opaque nested struct defined in the implementation file. That keeps `Neighbourhood` out of the header, so the header only needs `<memory>`. The destructor is defined out of line, where `Index` is complete. I delete copying, since the object holds references and owns the cache. I considered passing a ready `Neighbourhood` into each mend. That would expose an internal type. It would also make the caller build the neighbourhood even when there are no voids and no walls. The lazy build avoids that, because both mends return early when the probe is not positive, when there are no voids, or when there are no walls, and then nothing is built.

Both mends take the shared object and read tetras, atoms and probe from it, so their bodies barely change. The old `mend_surface` signature stays, as a thin wrapper that builds a local neighbourhood and calls the new one. Its parameter is renamed to `regions`, to match the header. `mend_thin_walls` only gets the new signature. Its one caller is the void-surface mend, which now builds a single neighbourhood from `all`, `atoms` and `probe` and passes it to both mends. Any other callers of `mend_thin_walls` still need a look.

There are edge cases. The object keeps references, so the tetras vector and the atoms must outlive it and must not change while it is in use. The caller changes the atoms only after both mends have returned, so that holds. The cache is not thread-safe, but each structure gets its own object. The arcs must come out the same whichever mend asks first. That should hold, because `Neighbourhood` depends only on its inputs.

A test should mend a structure that has both a void and a thin wall. It should check that the summed areas, volumes and per-atom changes are identical to those from separate neighbourhoods, including when there are no voids. It should also check that the wrapper `mend_surface` gives the same result as the shared form.